Looking up a field by name walks the file's fields and compares each stored name, every time it is asked. Field references and expressions that are evaluated over and over repeat the same lookups, so they pay this search again and again. Repeated lookups of the same name should come back without searching. The answer must still always match the dictionary as it stands now. That holds after files or fields are defined, after structures are removed, and after a file number is reused with its fields in another order. A name that was missing before and exists now, or the reverse, must also be answered correctly.

Today FieldByName checks that the file is defined and that the name is not a status. It then takes FirstField and FieldCount and compares the name against each SlotGet in kGroupDictFields until one matches, returning the loop index plus one, or kNothing. Nothing is remembered between calls. The cost is linear in the file's field count on every lookup, and callers such as reference parsing hit the same names repeatedly.

I'll move that loop unchanged into a helper, FindFieldByName, and put a per-file map from name to field number in front of it, held in DictionaryState. Misses are stored too, as kNothing, because a name that is absent gets asked about just as often as one that is present. I'll give the map a transparent hash over string_view with equal_to<>, so a lookup doesn't build a std::string. Only an insert does. The maps live in a vector indexed by file minus one, and the vector is resized lazily when a higher file is first asked about.

Correctness depends entirely on invalidation. I could invalidate only the affected file, or store a version with each entry. Definitions and removals are rare compared with lookups, though, so the simplest sound rule is to drop every map whenever a file or field is defined or removed. A NamesChanged helper clears the vector and bumps a generation counter. I'll also expose that counter as DictionaryGeneration. The field-reference parser is going to keep resolved references keyed on that generation, so it needs a cheap way to tell whether the dictionary has changed. That function needs a declaration in the dictionary's header.

Where I call NamesChanged matters. In DefineFile, DefineField and TruncateTo I call it both at the start and at the end. TruncateTo closes the files above the kept counts, and that close may look names up while those files still exist. Any answers cached then would stand for files that are about to disappear, so the cache has to be cleared again after the counts drop. In DefineField I also call it again after StoreFileDef. Work done in the middle of a definition could probably fill the cache from a half-updated state, and clearing at both ends covers that. DictClear and whatever path loads a dictionary still need a look, to confirm they reach NamesChanged, probably through TruncateTo.

There are two more edge cases. First, references built from numbers or other varying text could feed an unbounded stream of distinct names. So when a file's map reaches kMaxNamesKept (4096) entries, I clear it before inserting. That keeps memory bounded without any eviction bookkeeping. Second, the keep-name-case setting only affects how file names are stored in DefineFile, not how field names are compared here, so the field map doesn't need to be keyed on it. The reference cache in the other file does key on it.

The test should do more than show that a second lookup returns the same number. It should define a structure as file 3, remove it with RestoreStructure, and define it again under the same number with the fields reordered and one field added, then removed once more. After each step, asking twice must give the current positions. EXTRA must go from kNothing to a number and back. AMOUNT on file 3 must be kNothing after each removal and before the first definition. File 2's EXTRA and file 1's NAME must stay unchanged throughout. ParseFieldRef on AMOUNT{work} must follow each layout as well, including its type.